The public names for creating and describing script content are inconsistent with the rest of the codebase. Examples include Create0Level, NewLoopCreate, NewRandCreate, NewPlaySS, GetParamForSections, AutocreateSS and saveFileres, plus the TNodeData struct with its capitalised fields. Some fields of the new-element answers also carry comments that name widget identifiers such as Edit6 and Memo1, which tell a reader nothing. I want these names to say what they do and to follow the lower-camel style used elsewhere, with every caller and test updated and behaviour left exactly as it is. Readable names make the creation and writing code easier to follow and to maintain.

The creation module exposes a mix of naming styles. Most of its helpers, such as blockKind, sectionNameExists, createBlock, addNewElement and insertWithData, use descriptive lower-camel names. Beside them sit names that are terse or unclear. Create0Level adds a top-level soundscape before the end marker. NewLoopCreate, NewRandCreate and NewPlaySS each forward to createBlock with one BlockKind. GetParamForSections returns the parameter names the new-element dialog suggests for a block kind. The data struct is TNodeData, with fields Value, CommentsAbove and CommentBeside. The writer entry is saveFileres, and the default-blocks generator is AutocreateSS. The NewElementAnswers fields carry trailing comments like CB_Param, Edit6 and Memo1. Those read as widget identifiers and explain nothing about the data.

I plan to rename by meaning. Create0Level becomes createSoundscape. The three block wrappers become createLoopingBlock, createRandomBlock and createSoundscapeBlock, matching PlayLooping, PlayRandom and PlaySoundscape. GetParamForSections becomes suggestedParameters, which is what the header comment already says it returns. TNodeData becomes NodeData with value, commentsAbove and commentBeside. saveFileres becomes writeScript, since it returns a WriteResult holding the script bytes. AutocreateSS becomes appendDefaultBlocks, since it appends lines to a vector. The widget comments on NewElementAnswers get short descriptions of each field instead.

I consider keeping the old names as thin aliases next to the new ones. That would leave two spellings for every call, and the file would still read inconsistently. A plain rename is cleaner because every caller is inside the project. Another option is to fold the three block wrappers into createBlock alone. They are public entry points and tests call them by kind, so I keep them and rename them only.

The rename must not touch behaviour. Default arguments stay as they are, with observer still defaulting to nullptr. Signatures keep the same parameter order. suggestedParameters keeps its switch, including the empty result for -1. Aggregate initialisation like NodeData{"", "a\r\rb\r", "next to it"} depends on the field order value, commentsAbove, commentBeside. I have to keep that order when I rename the fields, or that test silently changes meaning. I also need to check every user of TNodeData's fields: the loader, the writer, SectionTree::ensureData, the model mirror and the UI. I would expect the code outside these hunks to reach them, and all of it needs a look.

Beyond the creation source and header, the writer and the loader probably declare writeScript and appendDefaultBlocks, so their headers and implementations change too. Any UI code that calls the old names will also need updating. The writer tests use a helper Doc that fills the data fields directly and calls the writer, so they follow the rename.

The existing tests should pin down that nothing else moves. They check the 22 default lines and the new-file bytes. They check the suggested lists for kinds 0, 2, 3, 4 and -1. They check duplicate names refused in any Latin case, and that an empty answer adds nothing. They check the "Непредвиденная ошибка" message for an empty tree and block placement rows, and values written as "\"\"" when emptied. Finally, they check that a new soundscape saves as its name alone before the end. With only identifiers changed in them, those tests passing is the evidence that the rename kept behaviour intact.